In the movie player, the host label and the hint sit right at the vertical middle of the view. The replay and play buttons also appear in the middle once the video ends or is paused, so they overlap the text. Move the host and hint clear of them, above the centre.

TMMoviePlayer::layOut places m_host at half the width and 14 points above half the height, and m_hint 16 points below half the height. These fixed offsets keep both labels close to the centre line. The replay and play buttons are placed there as well, so when one of them shows it covers the text. I want the labels in the upper part of the view, which holds for any size that setViewSize passes in. So I will place m_host at three quarters of the height. Then m_hint goes a fixed 30 points below m_host, which keeps the same line gap as before. I am not adding a new offset from the centre. A comment will say why the labels sit high.

One edge case is a very short view, where 75% minus 30 could come close to the buttons or the bar. That probably still needs a look. The track layout and the button placement stay as they are. A test should check that, for a given content size, both labels end up above the midpoint and the gap between them is 30 points.